Datasets that load a whole table keep every cell as its own variant inside a per-row list. For large tables and workbook-backed queries this uses much more memory than the data itself needs, and opening big tables becomes heavy. I want a dataset to store its fetched rows in a compact form. Everything it does today must behave exactly as before: browsing, reading fields and values, editing and posting with read-back, appending, and sorting, including GBK ordering of text and the placement of nulls. Callers that ask for a row must still get its rowid and its values.

Right now `Dataset::open` calls `connection_->select(statement, true)` and moves the result's columns and rows into `columns_` and a `std::vector<Row>`. Each `Row` holds a rowid and a `QList<QVariant>` of values. Every read goes through `.values`: `fieldByName`, `value`, `edit` (which copies the list into `buffer_`), `post` (which replaces the list with the read-back row or with the buffer), and the key loop and comparator in `sort`. The memory cost is that per-row list plus one variant per cell. That overhead stays resident for as long as the dataset is open.

I'll keep the rows in a packed row type instead: a rowid, indexed access to one value through `at(col)`, the whole row unpacked through `values()`, and replacement of the whole row through `setValues`. The connection needs a matching `selectPacked` that returns the same columns and table with packed rows. I'd rather not build a full `ResultSet` and convert it afterwards, because that holds both copies at once, which is exactly the peak I'm trying to cut. So the connection's select body becomes a private `query` that prepares the statement, fills the columns and table, and hands each stepped `sqlite3_stmt` row to a callback with the index of the first value column. `select` and `selectPacked` then differ only in how each row is stored. The fallback for a statement that turns out not to be a plain table select has to clear the table and recurse read-only through the same path.

The public `row(int)` currently returns `const Row&` into storage. That reference can't exist anymore, so it will return a `Row` by value, built from the packed rowid and `values()`. Callers that hold that reference, or call it in a loop over many rows, probably need a look. They still compile, but each call now unpacks and copies. `rowid(int)` can keep reading the packed row's rowid directly.

Sorting needs care. Reading `at(col)` inside the comparator would unpack a cell at every comparison, which is O(n log n) unpacks. So I'll unpack the sort column once into a `std::vector<QVariant>`, then build the GBK keys and run the comparator off that vector. After that the packed rows are moved into their new order as before. Null handling, numeric versus text comparison and the `desc` flag must not change.

In `post`, both the edit and the insert branch read the row back with `selectBound` on rowid. They keep the database's stored values when the read-back is non-empty and has the same column count, and fall back to `buffer_` otherwise. That choice now goes into a single `setValues` call. `edit` fills `buffer_` from `values()`. The append-only open, which uses "where 0", yields an empty rows vector and shouldn't care about the storage form. Because values now make a round trip through packing, the packing must preserve nulls, integers versus reals, text, and blobs. If it didn't, `value`, `fieldByName` and the numeric-versus-text branch of the sort would quietly change.

Tests should pin these down. Open a table with nulls, integers, reals, Chinese text and blobs, and check that `value`, `fieldByName` and `row(i)` return the same variants and types that `select` gives. Sort ascending and descending on a text column and on a numeric column with nulls, and compare the order against the old behaviour. Edit a row and append a row, post both, and confirm the read-back values are stored and `rowUpdated` fires for the right index. Run a non-editable join through the editable path so the read-only fallback still returns rows. Check that `select` itself still returns the same `ResultSet` as before the refactor.